Two tests in the communication-path test file each set up their own counting message pump for the main thread. Each one declares a function-local static counter, installs the hook, and defines a small local struct that removes the hook again on scope exit. The boilerplate is duplicated. Each copy has its own separate counter, and the second test never resets its counter. I want a single shared helper that installs the counting pump, starts the count at zero, and reliably restores the built-in pump afterwards. Then new tests can reuse it, and later tests never inherit a stray hook.

Today both TheMainThreadPumpsItsEventsWhileACommandWaits and TheWindowsThreadAndAWorkerThreadQueryTogetherDuringAMove do the same thing. Each declares a static std::atomic<int> named pumped. Each passes a capture-less lambda incrementing it to SetProcessMessagesProc. Each defines a local TUnhook struct whose destructor calls SetProcessMessagesProc({}). The hook has to be capture-less and the counter static because the hook is process-wide. That reason is the same in every test, yet it is explained only once, in a comment inside the first test. The second test copies the mechanics without the explanation, and it never resets its counter.

I'll move this into one RAII type at file scope, next to ConnectTo and AllLines. It will hold a reference to the TVantikControl and an inline static atomic counter. The constructor sets the counter to zero and installs the incrementing lambda. The destructor clears the hook. The lambda still captures nothing, because the counter is a static member. Copy construction and assignment get deleted, since a copy's destructor would unhook a second time. The explanatory comment moves onto the type, so it covers every user.

I'm keeping this a scoped object rather than fixture SetUp/TearDown. The tests are plain TEST cases, and each creates its own api after starting an EmuProcess, so the hook has to follow the api's lifetime. Declaring the hook after the api means it is destroyed first, which keeps the unhook call on a live object. In the first test I bind a local reference named pumped to the static, so the later pumped = 0 and the assertions read as before. That reset after ConnectTo still matters: it discards pumps that happened during connecting, which the constructor's reset cannot cover.

One shared counter means tests that use the helper must not overlap. That holds as long as gtest runs the tests sequentially in one process. The behaviour under test stays unchanged: main-thread pumping is observed by the counter, and a later test without the hook gets the built-in pump back. The existing assertions on pumped keep pinning this down. No other file needs to change.